The frame-receiver fuzz target compares everything the receiver delivered against every valid frame in the input. But the frame queue only holds a fixed number of frames and drops any that arrive beyond that. The harness empties the queue after each fed chunk, so a chunk that completes more frames than the queue can hold loses the extra ones. The fuzzer then reports a mismatch that is really correct, documented behaviour. The oracle should model the queue's capacity, so that only genuine receiver bugs fail the check.

Today the harness feeds the line to the receiver in chunks whose size comes from the first input byte. After each chunk it drains the FrameQueue with Take(0) into a list of received frames. At the end it checks that list against ExpectedFrames, which is a plain reading of the bytes: split on kFrameFlag, unescape, drop bad or escaped-at-flag frames, require at least 3 bytes and a passing Crc16Check, then strip the CRC. The function's own comment admits the queue drops frames beyond its capacity, but nothing in the comparison accounts for that. Any chunk that closes more than FrameQueue::kMaxFrames frames makes the check fail even though the receiver behaved correctly.

The drop depends on how many frames finish between two drains, not on their total count. So the oracle needs to know where each frame ends. I'll have ExpectedFrames return each body together with the index of its closing flag. After each Feed advances `at`, every expected frame whose end index is below `at` has been completed by that chunk. Of those, only the first kMaxFrames go into the expected list; the rest are skipped, just as the queue drops them. I keep a cursor `next` across chunks so each frame is counted exactly once, and a per-chunk counter that resets on every iteration.

An alternative is to cap the total or to shrink the chunk size. Neither is right. A cap on the total is wrong when frames are spread across chunks, and a smaller chunk would weaken the fuzzing. Modelling it per chunk keeps the check exact. One detail is the bound `end < at`. After feeding, `at` is one past the last byte consumed, so a flag at index `at - 1` counts for this chunk. That matches the moment the receiver would push that frame.

This assumes the queue drops the newest arrivals rather than the oldest, as the comment states. It probably deserves a look at FrameQueue's push path. The final check then compares the received frames with this filtered list. The per-frame length bounds check stays as it is.